The companion-installer tests spread one behaviour over two cases. The manager test covers "up-to-date is left alone, else the installer of the machine's language, else English". A separate test covers an installer that runs but installs nothing, and one that is missing. That separate test repeats its own setup and only exercises the English installer. I want the failure case folded into the language/English scenario, with the test's comment stating the whole rule. A silent or absent installer should visibly fail the step with the same two error messages, right after the language installer is shown to be the one used.

Today `ManagerInstallerOfTheLanguageElseEnglish` sets the locale to 0411 and writes installers under `programs/man_manager`. It then walks through the cases. The last one runs the `11` installer with `/VERYSILENT /SP-` and records that call. `ManagerInstallerThatInstallsNothingFails` is a separate test. It removes the manager, writes an `09` installer whose script is only `exit 0`, and calls `startOk()`. It then checks that `InstallManagerStep` returns false, once with the CD folder present and once with it removed. Both times `ErrorLine1` must be `Message(ctx, 18)` and `ErrorLine2` must be `Message(ctx, 24)`. So the failure path is only checked through the English installer, and in a context built apart from the language scenario.

I'll move that loop to the end of the language test. It will call `removeManager()` and overwrite the `11` installer, the one just proven to be chosen, with `exit 0`. Then it repeats the same two-pass check. This shows that a language-specific installer which installs nothing fails exactly like a missing one. The context is already started by that point, so I expect no extra `startOk()` call is needed, but I still need to check that the fixture state carries over. I'll extend the test's leading comment so the rule reads as one sentence. I'll also delete the old standalone test, not keep both, so the case is not duplicated.

On edge cases: the second pass removes the whole `man_manager` folder under `cdRoot`. That covers "none at all", not just "the language one missing", and the English fallback is gone too. `ErrorLine1` is cleared before each pass, so a stale message cannot make the check pass by accident. `ErrorLine2` is not cleared, which is acceptable as long as the step sets it on each failure. The `onTheCd` flag is streamed into each expectation so a failure names its pass.

The test should pin down three things. The step returns false both when the installer runs without effect and when no installer exists. The two error lines are messages 18 and 24 in both passes. This holds for the language's installer, not only the English one. The sibling copy-tree tests are being merged in the same spirit, so the suite stays consistent.